Reading a currency list today pulls in the whole file, however large it is. A wrong or huge file at that path can exhaust memory. A currency list holds only a few dozen short names, so files well beyond that size should be refused as unreadable, as with other small data files.

Right now ReadCurrencyList opens the path with an ifstream and copies everything into a string through istreambuf_iterator. It gives nothing only when the open fails or the stream goes bad, so a gigabyte file, or a path that is not a list at all, gets read in full before ParseCurrencyList sees it. The settings, report-template, firmware and audit readers are moving to the shared whole-file reader with a byte limit. I'll give the currency list the same treatment: a ceiling of kMaxCurrencyListBytes at 1 MiB, declared in the header beside the reader so callers and tests can refer to it. The header comment will say that an oversized file yields nothing.

A hand-rolled size check would be the other choice, but it would duplicate what the shared helper already does. Every failure still collapses to nullopt. The header needs cstdint for the uint64_t type. A test should show that a file of exactly the limit parses, that one byte more yields nothing, that an empty file still parses to an empty list, and that a missing file yields nothing.